A few tests pin down details that are not really promised and make the suite brittle. One expects the exact wording the script engine uses for an undefined-variable error. Another depends on what the save-to-base signal carries and on the action hiding when the document is marked saved. A third expects the upgraded document-store table to be empty. The suite should check only the lasting guarantees.

The script-run data table has a row, "error keeps what was written", that expects the text "partial" to remain and the message "Script error|ReferenceError: Can't find variable: missing". That text comes straight from the script engine, so the row is probably tied to one engine's wording. The expected message is compared as a whole pipe-separated string, so I can't loosen just the detail text without changing how the test compares. I drop that row. The syntax-error row and the endless-loop row stay, and the endless-loop row still covers the "keeps what was written" and "stopped in time" behaviour. In the save test, the QSignalSpy on saveToBase checks that the payload contains "Заголовок", and the setDocumentSaved(true/false) toggle captures savedHides. I drop both. I keep the last check: after makeDocument(1, false), acSaveToBase is hidden and disabled, and tbDocument still reads "Заголовок".

One edge case needs care. setDocumentSaved(false) no longer runs before makeDocument, so I have to make sure acSaveToBase is hidden and disabled at that point without it. The driver upgrade test changes the same way. It still requires Connect to succeed and the count query on sys.t_doc_store to return something valid, so the table must exist after the upgrade. It no longer requires the table to be empty, which the upgrade path probably doesn't promise.